Some HEIF and AVIF files still make libheif 1.15 misbehave even though dangling item references are already refused before it sees them. Such files include boxes written twice, an item listed twice, grids whose tile count or tile sizes do not match the stated picture, overlays with negative offsets, grids nested inside grids, and thousands of unused grids. In each case libheif reads the structure differently from us or trusts it without checking. These files should be refused as corrupt before libheif touches them, and each should be refused for a reason we can name. Ordinary files must still decode.

Today the decoder calls ReadHeifItemFacts before libheif reads the file and gets back two facts. One is danglingReference, which makes it return Corrupt. The other is largestDerivedArea, the size a grid claims in its own data, which feeds the side limit given to libheif. The tests pin exactly those two fields. The "size changed" case expects the area to be whatever the edited bytes say, and a cut or non-grid file simply yields area 0 and no dangling reference, so it goes on to libheif. That is the weakness: every way of being wrong other than a dangling reference is either trusted or passed on, and libheif 1.15 does not defend itself against most of them.

I want one check that reads the item structure and names the first thing wrong: a dangling reference, a bad grid, a bad overlay, a duplicate box, a duplicate item, too many items or tiles, derivation nested too deep, or an unreadable structure. The decoder then refuses anything other than "none". I prefer this to adding more boolean facts to the existing struct. A named fault tells a test, and a reader, why a file was refused, and the decoder only needs to compare against one value. The grid area stops being a number to trust. A grid stating a size beyond the picture it is declared to be becomes a BadGrid, so the old area test has nothing left to assert and is folded into the fault table.

The edge cases need care in both directions. A tile whose item type is not a picture, such as Exif, counts as a dangling reference, because libheif would follow it as if it were one. A truncated file, a BMP and an empty buffer are now Unreadable and refused, where before they reached libheif. Files that must pass are the plain grid as written, a grid one pixel narrower than its tiles, a tile named twice, the HEIC whose single tile is larger than its picture, and the AVIF with alpha. Blocks are coded whole, so tiles legitimately overhang. A grid is bad when a whole column of tiles lies outside it, when rows are missing, or when it sets the 32-bit-sizes flag in only 8 bytes of data.

For duplicates I need test files, and editing bytes by hand is fragile. I will add GetBe32 next to SetBe32 and a helper that copies the first box of a given type right after itself. That helper also grows each enclosing box, listed outermost first, by the copied size. With it I can double iloc, iinf and meta inside the committed grid, and ipco by growing both meta and iprp. Doubling an infe inside meta and iinf gives an item listed twice, which I expect to be DuplicateItem, not DuplicateBox.

Limits are best pinned against the resource corpus, in both HEIC and AVIF forms. Two nested grids pass and three are too deep. 2047 unused grids pass and 2048 are too many. Grids of 32×32 tiles of 64 and 4096×3072 tiles of 512 pass, but 33×32 is refused as BadGrid. A negative overlay offset, tiles of two sizes, and a grid of 4096 square under a stated 64 are each refused for their own reason. The two 140×140 grids with small tiles come out as TooMany.

Elsewhere, the decoder's include and call site switch to the new check. It still returns Corrupt for any fault before libheif reads the memory. The old header goes away, so every user of ReadHeifItemFacts probably needs a look.